The host-block-size tests allow far too much difference before they fail: -60 dB at 48 kHz and -50 dB above 50 kHz. The rounding that the cabs pass on is now much smaller than the header comment says, so a stage that really follows the host's cut could slip through. I want limits that track the measured rounding at each rate, with modest headroom, and a header comment with current figures. I also want coverage showing that dying echo tails through the delay and chorus come out the same for any cut.

Today three tests pick their limit the same way: `c.sampleRate > 50000.0 ? -50.0 : -60.0`. These are the plain block-size table, the tempo-change test and the events table. The header comment backs this with rounding figures of about -85 dB at 48 kHz, -77 dB at 96 kHz and -69 dB at 192 kHz. Those figures are out of date. Over the factory presets, the worst carried-on rounding is now about -109 dB at 48 kHz, -100 dB at 96 kHz and -91 dB at 192 kHz. That leaves a 40 to 50 dB gap between what we see and what we allow. In that gap, a glide, filter design or fade that followed the calls (which would leave -60 to -70 dB) passes without notice. The cabinet EQ now has its own test that a one-ulp input nudge at 192 kHz comes out below -120 dB in the low bands. That probably explains why the downstream rounding fell, so it is the right moment to tighten.

The measured worst cases rise by 9 to 10 dB for each doubling of the rate. A two-way step cannot follow that. A per-preset table would be brittle. I'll use one small function, `cutLimitDb`, giving -100 dB at 48 kHz plus 10 dB per octave of rate via `log2(sampleRate / 48000)`. That gives -100, -90 and -80 dB, about 9 dB above each measured worst. The headroom absorbs platform differences but still sits far below what a real cut-following bug leaves. The plain table uses it directly. The header comment changes to quote the new figures, the per-doubling slope and the headroom.

The tempo test is different. With the default setting, nothing after the cabs carries their rounding on, so the difference stays near -133 dB at every rate. A rate-scaled limit would waste most of its power there. A flat -110 dB keeps more than 20 dB of margin and would clearly catch a synced delay whose glide or filters track the host's calls. The comment should say why this test is stricter than the others.

The events table cannot go that tight. The first 50 ms after a transport start still follow the cut, and with the all-on setting in blocks of 1000 that reaches about -63 dB over the render. So this table gets -60 dB at every rate. That keeps 48 kHz where it was, and at higher rates it tightens from -50 dB. The comment should name the transport-start effect as the reason. Otherwise the next reader will try to tighten it and fail.

The cab-free table expects below -170 dB. It already covers glides, the designs that follow them and pedal fades after a load. It does not cover how echo tails flush through the delay's filters and the chorus's stereo test. I'll add a 48 kHz case on "Clean Arpeggio.hux" fed with impulses, since impulses make clean tails. Both cabs and the reverb rack are off, probably so the tails reach the comparison on their own and the reverb doesn't mix in. The cuts are 1, 2, 7 and 1000, to flush after every sample, at odd sizes and in large chunks. That needs a `withoutCabsOrReverb` change list next to the existing ones. The suite's comment should add the flush of dying echoes to the list of things that must give the samples of blocks of 128.

Each figure is still recorded as a test property. So if a limit turns out too tight on some machine, the XML output will show by how much. The new limits should hold against the figures quoted in the comments.